The results chart plots only one Y curve against a fixed set of variables, and the table offers no derived quantities. Users want to add further curves to a chart, including derived quantities such as the Mach number, and to show those derived columns in the table. Chart Options must carry these extra curves and refuse list positions that are out of range.

Today ChartOptions holds x, y, body and the switches. The Chart Options test builds bad values such as x = 15 and expects ApplyChartOptions to refuse them, because the list ends at position 14. I am adding further curves, a std::vector<int> moreY, as a fifth member of ChartOptions, and derived variables will lengthen the chart list. That makes 15 a valid choice, so the out-of-range case in the test has to move to 20. It matches the snapshot test, which now refuses "--x", "20" and tests number lists against 19. Every brace-initialised ChartOptions in the test also gets an explicit trailing {} for moreY. That keeps the aggregate fully spelled out, which missing-initialiser warnings probably expect.

The test keeps checking that a refused choice leaves chartZoom on and chartX unchanged, and that a good choice (x 14, y 3, body 1) applies and drops the zoom. The header comment says further curves keep their order and that the Y variable itself, repeats and curves past kMaxChartCurves are dropped. Those rules are still worth pinning down in a further test.